The benchmarks measure writes and undo against OCAF only for a fixed batch of objects. They do not show how the cost of an object's first write under a mark, and of undoing it, changes as the number of live builders grows. They also give no direct comparison with OCAF at the same sizes. The host's per-object bookkeeping and undo logging are being reworked. We need a benchmark that measures first-write and per-object undo cost at a thousand, ten thousand and a hundred thousand builders, side by side with OCAF setting and aborting as many labels. The ratio reporter should then show how both compare and how each scales.

Today `OcafDocument` always builds exactly `kBatch` labels in its constructor. The OCAF benchmarks therefore work at one size only. The ratio reporter records one number per run: the `ns_per_op` counter if present, otherwise the adjusted real time. A run that times two things, our write and undo plus OCAF's, has no way to put each part into `times_` under a name of its own. That leaves the scaling of first writes and undo with the builder count unmeasured. That matters because the reworked bookkeeping reaches an object's row through its tag and decides whether to log by comparing an epoch. That should stay flat as the population grows, and I want numbers that show whether it does.

I give `OcafDocument` a count, defaulting to `kBatch` so existing uses stay the same. I make the constructor explicit so an int cannot quietly convert into a document. The new benchmark takes the builder count from `state.range(0)`. It fetches that many builders through `liveBuilders`, as a script would, and builds an OCAF document with the same number of labels under `STAMVIK_BENCH_OCAF`. Each iteration clears the journal, sets a mark, writes once to every builder with `exportSet`, undoes to the mark and deletes it. Under OCAF it then opens a command, sets each label's real, and aborts. Each value is 0.25 plus the index, so every write is a real change and not a no-op that logging might skip.

The two halves alternate within one iteration rather than running as separate benchmarks. That way machine load hits both equally and their ratio holds even when absolute times drift. Separate benchmarks would be simpler to read, but their ratio would mix conditions from different moments. I use manual time and set the iteration time to the sum of the timed spans only. This leaves out the journal clear, the mark delete and the command open, which are setup rather than the thing measured. I accumulate the write, undo, OCAF write and abort seconds separately. At the end I divide each by iterations times count to give per-object nanoseconds in four counters. The OCAF counters exist only when OCAF is built in. After the loop I clear the journal again so later benchmarks start clean.

To compare these, the reporter also stores every counter of a run under the run name, a space, and the counter name. The existing lookup by run name stays as it was. The new ratios are first write against OCAF write and undo per object against abort at each of the three sizes. I add the hundred-thousand run against the thousand run for both write and undo, which is the scaling figure I care about most. The run names must match Google Benchmark's form with the "/manual_time" suffix, as the existing `BM_Floor/manual_time` entry does.

Edge cases: without OCAF the OCAF counters are missing. The ratio helper probably has to cope with an absent name, and I still need to look at how `Ratio` handles a missing entry. The hundred-thousand case needs `liveBuilders` to supply that many, which I should check it can do without dominating setup time. It also needs OCAF to cope with that many child labels. Aggregate runs other than the median are already skipped, so the counters taken are the median's.

This is a benchmark, not a test, but its inputs lean on behaviour the tests should pin down. Undo must restore a builder whatever marks logged it and however those marks were ended or handed down. An owned field changed under a mark must be owned again after the undo. Those guarantees belong in the ownership and undo-mark tests rather than here.